The tag reader can only take the next tag from a stream. Callers that want something slightly different have to write their own loops over the raw bytes, and that reading goes one byte at a time. The missing cases are: finding a named element anywhere in a stream, even when it is nested inside other elements; reading the plain text up to the first of several tags, leaving the stream on that tag so the tag reader can take it next; and copying every listed element, whole and exactly as read, into a memory stream. All three should follow the same rules as the existing tag reader for comments, letter case, empty elements and missing closing tags.

Today `ReadNextTag` does all its work inline. It skips to a '<', collects the tag text up to '>', and repeats while the tag starts with '!'. It then splits the tag and, for a non-empty element whose name does not start with '/', reads content until the text ends with the folded closing tag. `StreamSource` gets each byte with `s_.Read(&b, 1)`, which means one virtual read per character. The new stream operations need those same steps, but in different combinations, so the steps have to become reusable pieces.

I will pull out `SkipToTag`, `ReadTagText`, `IsDeclaration`, `HasContent` and `ReadContent`. `SkipToTag` can optionally collect the characters it passes over, which the read-until operation needs. `ReadContent` appends to a caller's string and returns the length without the closing tag. That lets `ReadNextTag` and the scan function trim the closing tag off, while the extract function keeps the raw bytes, closing tag included. `ReadContent` starts `committed` at the current length of the string. For `ReadNextTag`, where Content starts empty, this matches the old starting value of 0. The text-file cut-back to the last '>' therefore keeps working, and the old behaviour stays the same. I prefer this over copying the loops three more times, because the rules for '>' and case folding must stay identical everywhere.

For speed, `StreamSource` will wrap a `detail::ByteReader` instead of calling Read per byte. `ReadStreamUntilTagList` works out the '<' position as `Stream.Position() - 1` and seeks back to it. The scan function also promises that the stream is left right behind the element. Both depend on the reader keeping the stream position exactly after the last byte it handed out, even while it reads ahead. I still need to check that `ByteReader` does this. It probably relies on the file stream's `PeekBuffered` window, which also needs correct behaviour around bytes that are written but not yet flushed.

The three new functions differ in small but important ways. `ScanStreamForXMLTag` skips declarations, steps over non-matching tags without reading their content (so nested elements are found), and compares names folded on both sides. `SplitTagText` fills `Attributes` for every tag it looks at, so on failure I must clear `Attributes` again. `Content` stays empty because it is only filled on a match. `ReadStreamUntilTagList` keeps comments and unlisted tags in the returned text by adding '<' back in front of the tag text. It compares the lower-cased name against `Tags` as given, so the entries must already be lower case. If nothing matches, `Index` stays -1 and the stream is at its end. `ExtractFromStream` lower-cases the `TagNames`, rebuilds the element as "<" plus the tag text, appends the content and closing tag as read, and writes the result with `WriteStringStream`. Because a copied element's content is consumed, nested listed tags inside it are not counted twice.

A few edge cases need care. A closing tag like "/item" never has content, and it equals a wanted name only when that name is itself given with its '/'. For a stream, an element with no closing tag takes the rest of the stream, because `kContentEndsAtGt` is false. An empty element (`<x/>`) has no content.

The header needs the three declarations, with the position rules spelled out, and the string list include. Tests should pin down the following:
- The scan finds nested and differently-cased elements, ignores a match inside a comment, leaves the stream right after an empty element, returns the rest of the stream for an unclosed element, and clears both outputs when nothing is found.
- Read-until returns comments in its text and leaves the stream on the '<', so that `ReadNextTagInStream` reads the tag next.
- Extract appends after existing data in the destination, starts from a non-zero position, keeps the original case, and counts copied elements correctly.